Today, picking a sale's order number (format "yyyymmddhhmmss") makes every other desk wait until the picking transaction ends. Desks should stop queuing behind each other at checkout. A number must still never be handed out twice, even if its sale is rolled back.

Right now nextOrderNumber takes the moment of the sale and, if another order already holds that number, moves it on by a second. Its comment says the choice is serialised with every other desk's until the transaction ends. Because checkout runs inside a transaction, the hold lasts for the whole sale, so concurrent desks wait on each other's checkouts. That serialisation comes from checking numbers against existing orders, which only works if nobody else can insert in between. I'd rather keep the last issued number in a single counter. Then one atomic statement sets it to the later of now and the previous value plus one second, and returns it, holding no lock beyond that statement. This probably means running it outside the sale's transaction. The exact storage still needs a look.

The cost is that a rolled-back sale burns its number. That is acceptable, since numbers only have to be unique, not gapless. Under bursts of more than one sale a second, numbers run ahead of the wall clock, and they fall back toward it once the rate drops. Clock skew between desks is absorbed by the "plus one second" rule. The header comment has to describe this new contract. Tests should pin down a few things. Two calls at the same moment give consecutive seconds. A number used by a rolled-back sale is not issued again. A call whose moment is later than the last number returns that moment itself. Concurrent callers never get equal numbers.